The test HTTP server can send a body in only two ways: as one string body with a known length, or chunked. Tests of client code that reads a download while it is still arriving need a third way. That is a body with a plain Content-Length that still reaches the client in separate writes, with a hook that lets the test hold back each part until the client has seen the one before. Today such downloads cannot be tested step by step.

Right now `write_reply` has two branches. When there are no `chunks` and no `produce`, it builds a `bhttp::response<string_body>` from `reply.body`, so the whole body goes out in one serialized write. Otherwise it writes a chunked head with `empty_body` and sends each chunk through a `send` lambda that first waits `chunk_delay`. Neither branch lets a test see the order "head with a length, then the first part, then a pause". The chunked branch also has no per-chunk hook. Its only way to block is `produce`, which has to generate the data. I want a `pieces` vector on `Reply`, plus a `before_piece(index)` callback that runs on the server's thread before each part so a test can block there.

I add a branch ahead of the string-body one. It applies when `pieces` is non-empty and neither `chunks` nor `produce` is set, so existing replies behave as before. It writes an `empty_body` header whose `content_length` is the sum of the piece sizes, honours `keep_alive`, and returns right after the header when `head_only` is set. Then it calls `before_piece(i)` and does one `asio::async_write` of the raw buffer for each piece. I don't reuse the string-body serializer because it would merge the pieces. For symmetry I also call `before_piece` from the chunked `send` lambda, after the pause, with a running index. That index counts every chunk, whether it comes from `chunks` or `produce`. Tests should pin down that the Content-Length equals the total, that the client gets the head before the hook releases piece 0, and that HEAD requests get no body.